Every screen widget builds its own QML engine, which costs memory and load time as screens multiply. The screens should share one engine. Two screens that publish lists under the same names, such as the address book and the contact picker, must each still show their own rows. Tests that read a screen's published objects need a way to reach the context that screen's document is built in.

Right now QuickView constructs a plain QQuickWidget, which owns a private engine. publish() sets context properties on rootContext(), and loadDocument() calls setSource(). Once every screen uses a single shared engine from DocumentEngine, rootContext() becomes the engine's root context, common to all screens. Then a later publish of "myContacts" by one screen would overwrite another's, and a document would bind to whichever screen loaded last. So each QuickView gets its own child QQmlContext of the engine root and publishes into that. setSource() always builds in the root context, so I build the document myself with a QQmlComponent created in m_context and hand it over with setContent(). I use PreferSynchronous so qrc loads finish in place. If the component is not ready, I log its errorString instead of crashing.

The existing tests reach published models through rootContext(), so the login and audio-settings tests switch to a new documentContext() accessor. The picker test should open an AddressView next to the picker, narrow the picker to one row, and check three things. The picker's listView count is 1. The book's listView count matches its own model, which has more than one row. The book's documentContext really holds its contacts under "myContacts".